When one station writes records one after another, it takes the archive's lock again the instant it lets it go. Another station that is waiting for the same lock only looks now and then, so it almost never finds the lock free. Its write then fails once the wait runs out, even though the busy station is doing nothing wrong. A station that has waited should get the lock next, within the normal wait. Anything this leaves on the share must be treated like the lock files: skipped by backups, exports and checks, and reported and cleaned up when a stopped station leaves it behind.

Today `ShareLock::acquire` loops on `tryCreate`, which makes `<target>.lock` exclusively. When the file is already there, it calls `takeOverIfStale` once `nextLook` has come to see whether the file is abandoned. After `busyAfter` it tells the waiting hook, and it keeps going until the wait is over. Nothing records that a station has been waiting. Whoever happens to create the file first wins. A writer that releases and re-creates in a tight loop is almost always that station, because the waiter only tries between its sleeps.

I want a marker that says "someone has waited, they go next", kept on the share so every station sees it. The lock file already gives me exclusive create, a holder line, refresh and staleness by the share's clock. So I'll use a second file, `<target>.lock.turn`, made the same way. A station that has waited `turnAfter` makes it. Any station that then succeeds in creating the lock while someone else's turn file exists drops the lock at once, closing and unlinking it, and keeps waiting. The holder of the turn breaks out when its own create succeeds. I considered putting a queue or the waiter's identity inside the lock file. But the busy writer never has to read the lock file to win, and only an exclusive create is reliable across SFTP and similar shares, so a separate exclusive file is simpler.

The staleness logic in `takeOverIfStale` is exactly what a turn file needs too. I'll lift it into a free `removeIfAbandoned(path, what)`, with the kind of file in the warning. It keeps the move-aside-then-compare step and puts the file back when a fresh one appeared in between. The holder text moves into `holderContents()` so both files carry the same host, pid, time and token.

A small RAII `Turn` owns the file. `take` fails silently when another station has the turn or the folder takes no file. `keepFresh` rewrites the file every `refreshEvery` so a long wait never makes it look abandoned. `release` runs on every exit, including a failed wait. It unlinks the file only if it still holds our own contents, because one taken over as abandoned belongs to someone else by then. In the loop, after yielding I check whether the turn file is abandoned rather than the lock. Otherwise a stopped station's leftover turn file would make everyone yield for good. I'll also set `nextLook` before the abandonment check, so a successful removal followed by `continue` still spaces out the next look. The refusal path, where no lock file can be made, is unchanged except that it now sits in the else branch.

Other things have to follow. `isLockFileName` must accept `.lock.turn` and its `.probe`/`.stale` helpers so backups and exports leave them out. The header gets `turnPathOf`, `turnAfter` and a comment explaining the turn. The check that reports abandoned lock files probably needs a look so it reports turn files as well, with the same wording.

Tests should pin down several things. First, a thread that appends, locks and writes in a tight loop must not cause any of a series of ordinary appends to fail within a 1500 ms wait, and the file must stay a whole number of records. Second, a planted old turn file is taken over and a fresh one kept alive makes the write fail with nothing written, and neither is left behind. Third, `copia` excludes a planted `.lock.turn`. Fourth, `verifica` reports an aged turn file as an abandoned lock just as it does for the `.lock` file.